The UTM coordinates form accepts OK with a pixel size of zero, a negative one, or a non-finite one, and with non-finite X_Min or Y_Min. The resulting grid cannot be read by any GIS. OK should be refused with a clear message until these values are usable.

CoordUtmModel::OkRefusal currently refuses only when UnitFactor(UtmUnit) is 0, meaning no DEM unit is chosen. Beyond that it lets UtmPixelSize, UtmXMin and UtmYMin through unchecked. A pixel size of 0, below 0, NaN or infinite, or a NaN or infinite corner, then goes into the georeference, and GIS tools reject the output. I am keeping the check in OkRefusal because that is where the form already reports its refusals as text. The pixel size test must use std::isfinite together with <= 0.0, since NaN fails every comparison and a bare <= 0.0 check would let it pass. The corners only need to be finite, because negative UTM values can be valid.

I need to include <cmath>. The unit check keeps running first, and the new checks follow it. Tests should show that the pixel size is refused at 0, at a negative value, at NaN and at infinity, and accepted at a small positive value. They should also show that a NaN or infinite X_Min or Y_Min is refused while a negative finite one passes. The CLI side probably has its own pixel-size checks, and it may be worth a look that it matches these.